The load benchmark tells us how the station handles lines under load: CPU, relay delays and idle cost. It says nothing about the web status service's GET /metrics while that load runs. A monitoring scraper polls that endpoint in production, so we need to know how fast it answers when the station is busy, and whether a scrape stalls or slows the receive path. The benchmark should read /metrics repeatedly during the load phase, at times spread across the receive tick. It should report how many scrapes happened, their latencies, the body size and the channel count, next to the existing figures. Users must be able to change the interval or turn it off from the command line.

Right now measureLoad starts a station, connects the feeders, a reading relay client and a silent client, lets things settle for 300 ms, and then samples CPU and the relay delay percentiles over the run. printTable prints one column per station binary. The web status service runs inside the station during all of this, but nothing talks to it. So the table cannot show the cost of a /metrics request, or whether rendering the metrics competes with the receive tick.

I'll add a scraper object, MetricsScraper, that polls GET /metrics on the station's HTTP port at a fixed interval. It collects each request's latency in microseconds, the size of the last body, and the number of channel series in that body. The port comes from the station wrapper, which now exposes httpPort(); its comment says builds without a web service ignore the setting. Such a build will probably just produce no successful scrapes. That is why the table shows "-" for latencies when the scrape count is zero, rather than printing -1 as if it were a timing.

I'm picking 237 ms as the default interval on purpose. The receive tick is a second, and an interval that shares no factor with 1000 ms moves the scrape phase by a different amount each time. Over a 20-second run the scrapes land all over the tick, some inside the tick's own work. A round number like 250 or 500 ms would keep hitting the same few phases and could always miss the slow case, or always hit it. I'll explain this in the header comment so nobody "rounds" it later.

The scraper starts after the silent client connects and before the settling pause. It stops right after the measured window, before the feeders' counts are gathered, so the scrapes overlap the timed load. The latency list goes through the same percentile helper the delays use for p50 and p99, and the maximum is taken directly, with -1 when the list is empty. A new --scrape-ms option (value MS, default 237) sets the interval, and 0 turns scraping off. Parsing clamps negative values to 0. The scraper is still constructed with at least 1 ms, because I'd rather not hand it a zero interval even when it will never start. When scraping is off, the four table rows (count with channels, p50/p99, max, size in KiB) are left out entirely, the same way the idle row depends on idleSeconds.

There's a related issue on the server side. WebService writes a reply whole, so with Nagle's algorithm on, the last segment can sit waiting for the client's delayed ACK of the previous one. That adds tens of milliseconds to exactly the latency I'm about to measure. Setting LowDelayOption on accepted sockets fixes that. Without it, the new numbers would mostly reflect TCP timers, not the station.

For checking: a run with the default interval should report a scrape count close to the load duration divided by 237 ms, and a non-zero channel count that matches the configured lines. --scrape-ms 0 should remove the rows. A build without a web service should show zero scrapes and dashes instead of failing the run. The scraper's behaviour on connection errors, and whether it counts failed requests as latencies, still needs a look in its own implementation.